When the embedded web view's page keeps crashing, the window today swaps in a static "Stopped" page and asks the user to close it themselves. The program stays open with nothing useful in it, and nothing outside can tell that it failed. When the page has failed too often within the window, the user should be told plainly in a dialog titled like the window. The window should then close and the program should end with exit code 1, so the failure is visible and does not leave a dead window behind.

Right now `mayRecover` counts recoveries against `reloadLimit` within `reloadWindow`. Once the limit is passed it sets `gaveUp_`, writes a line to standard error and calls `NavigateToString` with a small HTML page that says the page stopped working. After that the window just sits there: the process keeps running, and whoever launched it sees no failure. I want to keep the counting and the stderr line as they are. The ending should change so the user gets a message box and the program exits with 1.

The message box must not be opened from inside `mayRecover`, because that runs inside the runtime's event handler and `MessageBoxW` spins its own message loop. So I post a `giveUp` onto `mailbox_` and return false as before. `giveUp` reads the window's title with `GetWindowTextW` and uses it as the box's caption. It shows the text with `MB_ICONERROR`, then posts `closeAndExitMessage` with 1 as its wParam. Posting instead of closing directly matters, because closing the window destroys this web view and `giveUp` is still running on it. I'm assuming `closeAndExitMessage` is handled by the window to close and end the loop with that code; that still needs a look, or that handling needs adding. The comments next to `reloadLimit` and above `mayRecover` must describe the new ending instead of the old page.

The existing test drives the failures before the resize check. Since giving up now closes the window, the failure sequence has to move after the resize. The test should then wait for a dialog of class `#32770` titled "Quolla", record its static text, and press OK. It should pin down that the box appears after the fourth failure within a minute, that its words are the expected ones, and ideally that the run ends with exit code 1.